Reading the arrival of a race means parsing all five places, even when a caller wants only one, such as the winner during a pass over many races. A single place should be readable on its own, with the same value the full arrival gives for that place.

Today ParseArrival loops over places 1 to ArrivalSlotCount and fills each entry from record.SlotNumber of ArrivalSlot(place), defaulting to 0. Afterwards it rounds entry 5 half to even through RoundHalfEvenInt32, also defaulting to 0. That rounding sits outside the loop, so no single place can be read without building the whole array. A backtest pass over many races that only needs the winner would have to parse all places or copy the slot logic, and a copy could drift from the rounding rule.

I am moving the per-place read, including the place-5 rounding, into one function and having ParseArrival call it for each place. That keeps one source of truth. It is better than exposing the raw slot read and leaving callers to remember the rounding. The header has to declare the new function. A test should check that, for each place 1 to 5, the single read equals ParseArrival's entry. It should cover a missing slot giving 0 and place 5 rounding halves to even.